Writing image metadata currently requires the panel's settings type. The OpenEXR writer hard-codes which camera fields it records and their names. The image-output code should write whatever named header values a caller supplies, so new settings do not require editing it.

Today ImageMetadata holds an optional CameraRecord, which bundles a PanelSettings with the film size and frame. Because of that, the header includes common/options.h. The EXR writer's addCameraAttributes maps each field to a unit-bearing name such as hFovDegrees, hShiftPercent or filmWidth. It writes switches and the frame as IntAttribute and everything else as DoubleAttribute. The cause of the coupling is that the output layer must know every camera field. I will replace the record with a vector of ImageAttribute, each holding a name, a double value and an integer flag. A vector keeps the insertion order. The flag keeps the distinction between IntAttribute and DoubleAttribute, which a plain string-to-double map would lose. An empty vector takes the place of nullopt and means no camera attributes.

Callers now have to build the list themselves with the same names and the same integer choices, so existing files keep their layout. Integers are written through static_cast<int>, so callers must pass whole values. Whether duplicate names overwrite each other in the header still needs a look. The declaration in the EXR header changes to match. A test should check that a written file carries exactly the given names, with int and double types as flagged, and that an empty list adds no extra attributes.